The dialog-fit test that checks each dialog or sheet fills its scroll body's viewport, and that the scroll indicator shows exactly when the body scrolls, fails now and then on a loaded machine. After showing a case it waits a fixed 100 ms and then measures. When a network read answers just before that wait ends, the card grows but the body's layout has not run yet, so the test measures a half-updated state. The test should wait until the dialog has truly settled, so its result is stable under any machine load.

Right now the test shows the case and waits for the overlay count to reach 1. It finds the DialogBody two parents up from the content, then calls QTest::qWait(100) and compares content->width() with the viewport width. It also checks that shownBar() is visible exactly when the vertical scroll bar's maximum is above zero. The 100 ms stands in for "whatever the dialog reads has come back and been laid out." That holds only by luck. A read can finish late, and the rows it adds lead to a LayoutRequest on the body that is only handled on a later pass of the event loop, so the measurement can land between the two.

Making the timeout longer would only move the race, so I want to wait on the real conditions. The dialog's reads probably go through the shared manager in services/http.h. Replies are children of the QNetworkAccessManager, so I can QTRY_VERIFY that none of Http::manager()'s QNetworkReply children is still unfinished. A finished reply's handler may still post layout work, and one layout pass can trigger another as the card grows and the body updates its scroll range. So after the replies are done I flush posted LayoutRequest events and process events a few times (four). That covers nested relayouts without looping forever.

An edge case: a dialog that starts no reads passes the first check at once and still gets the flush. The helper lives beside showCase as a static settle() so other checks can reuse it. The existing comparisons stay as they are.